The widget tests build their cursors by re-listing every table column by hand: name, kind, width and label. Each test file can drift from the real schema, and none of them says which connection the cursor uses. I want test cursors to take their columns from the one schema definition and to be bound to the test database's connection. When the schema changes, the tests should follow it without edits.

Right now the edit-box tests get their type and file cursors from makeTypeCursor() and makeFileCursor() with no arguments. Both helpers call setTableName and then addField once per column they declare, though the file helper leaves out createday, editday and bmp. failedWriteKeepsFocus does the same by hand for a "cat" cursor, and it declares only catid and depid. None of these cursors gets a connection of its own, so they probably fall back to a shared default. That is also why a test reaches in through m_db->module()->con1 to swap in a ReadOnlyEngine. Since the module now exposes con1 as an accessor, that call becomes con1(). Declaring the columns by hand is the cause of the drift. The cleaner way is to give the helpers the TestDb, call setConnection(db.connection()), and call declareTable on the shared schema. Calling addField in a loop over the schema would keep the duplication spread around. The grid tests and register tests need the same update.

There are edge cases. The type cursor deliberately declares exename narrower than the column, so that the tests reach the width limit with a short path. That override needs to stay, now as a setSize(100) call after declaring. In failedWriteKeepsFocus, the cat cursor now picks up catname as well. That should not matter, because the test only writes "x" into the integer depid. The tests should still show that the write fails and focus stays, and that a read-only engine leaves every setup unchanged.